The report depends directly on a DataSet. That ties the layout and its tests to a database, and it can only print rows from one open set. I want a report to take its records from any source, such as an in-memory list, without needing a database. Dataset-backed printing should keep working, with no cursor moved.

Today TQuickRep holds a raw `::DataSet*` named DataSet. ReportLayout::start asks it isOpen, isEmpty and recordCount. step re-checks the open state and the count on every band. TQRDBText items each carry their own DataSet pointer too. So the layout knows about the database layer, and the layout tests have to open a temporary database and insert rows through SQL just to count pages. I'm replacing the member with a non-owned pointer to an abstract record source, Records. It gives only a record count and the texts for one record. The dataset case moves behind a DataSetRecords adapter, which keeps the rule that no cursor moves. The alternative is to keep DataSet and also add hooks to it, but that still drags the database into the report core.

The edge cases need care. If there is no source, one band prints with its items empty. A source with zero records prints one band only if PrintIfEmpty is set. If the source vanishes or shrinks during a run, the run ends rather than printing empty bands. Layout, the forward declaration and the comment here change together. Tests should pin the page counts for no source and for an empty source with PrintIfEmpty both true and false.